When a card charge is paid from a payment run, the card journal guesses which prepared operation is being sent. It matches on method and amount, so it can pick the wrong record when several look alike. The run already knows which journal record it prepared for the charge. The charge should be sent as exactly that record.

Today the run's CardPay hook takes only the amount, IDs, card info and a message slot. Nothing tells the card side which journal record the run prepared. TCardJournal::Begin therefore claims the newest prepared operation of the same method and amount prepared since the last one sent. With two equal charges, or a stale prepared row, that heuristic can tie the terminal exchange to the wrong record. The fix is to pass the prepared operation id through explicitly. I am widening the hook's signature with an int64 Op argument placed after Amount, and documenting that it is the card journal's prepared operation. I prefer this to improving the matching, because the caller simply knows the answer.

Elsewhere, TPayCardProcessor::Pay and Return take a Prepared id. BeginOp and ICardOpJournal::Begin also take it, with 0 meaning the journal writes a new record, as cancel and emergency cancel do. Begin returns 0 when the named record does not wait to be sent, and the operation is then not sent. The desk test wiring changes to forward op into card.Pay. Tests should pin down three cases: the named record is used, a mismatched or already-sent record blocks the send, and 0 still writes a fresh record.